`--summary` on a long recording holds every decoded fix in full until the end and then copies them all again to compute the spread. Memory therefore grows far beyond what the figures need, and a day's capture at 10 Hz is heavier than it should be. The summary should run in a small, predictable amount of memory per fix, and its numbers must stay identical to the last bit. The first and last fix times must still carry a date. Separately, when stdout and stderr share one pipe, a "cannot write" message can land in the middle of pending output. It should come after what was already printed.

Today `SummaryJson` takes the whole `CFixTrack` and walks `track.Fixes()`. It builds a fresh `std::vector<GeoPoint>` with one entry per fix and hands it to `ComputePositionStats`. It then reads `fixes.front()` and `fixes.back()` for the first and last times. So memory peaks at every `TrackFix` kept whole, plus a second copy of the positions, plus whatever the stats routine allocates for itself. For the summary alone, almost all of that is waste. The statistics need only latitude, longitude and altitude per fix, and the times need only the two end fixes.

I want a small store fed fix by fix as they are decoded. It holds three `std::deque<double>` of latitude, longitude and altitude, with NaN where a fix had no altitude. That is 24 bytes a fix, plus the first and last `TrackFix` whole. I choose deques over vectors because a vector that doubles briefly holds both the old and new buffers while it grows. A deque grows in blocks and never does that.

I could keep calling `ComputePositionStats`, but it wants a vector of `GeoPoint`, and building one brings back the copy I am removing. Instead, the store computes the stats itself in `TakeStats` and reuses its own buffers. After the mean, each latitude slot is overwritten with that fix's horizontal distance from the centre. The altitude slots with a value are compacted to the front as absolute deviations from the mean height. Both are sorted in place and read with a percentile helper that interpolates between neighbouring ranks.

The price is that the numbers must match the old routine exactly. I follow its steps in the same order: summing latitudes, summing longitudes relative to the first one through `std::remainder(…, 360.0)`, the mean altitude over fixes that have one, then the centre, `CLocalFrame`, sum of squares, `drms2`, and the cep95, cep50 and vertical95 percentiles. I still need to check against `Percentile` and `ComputePositionStats` that the rank formula and the sort order really agree. Because the store is consumed, `TakeStats` may run once, and the comments say so.

There are several edge cases. With zero fixes, the null summary must come out, and I also guard on `first` and `last` being empty. When no fix has altitude, `nVert` is zero and the helper returns 0.0, while the JSON already prints null for vertical95 because `mean.hasAlt` is false. Fixes decoded before the stream gave a date are stored undated. So I copy `first` and `last` and pass them through `track.DateUndated` before formatting, since the track knows the date by then. The track is still passed for `Rejected()` and for GPX/CSV writing of the fixes it holds. Callers must now create the store, feed it on each fix, and pass it to `FinishTrack`. `Fail` should flush stdout before writing to stderr, so a write error follows any output already printed, matching the other error paths.

Tests should pin several things. Summary JSON from the new path must be identical to the old figures on real captures, including ones with mixed altitude presence and a longitude near ±180. A capture whose first fixes precede the first date must still show dated `first_fix` and `last_fix`. A capture with no fixes must give the null summary. With both streams in one pipe, error lines must stay whole and come after the output.